Text moving between the board model's std::string values and the QString shown in the controls is not kept intact. Files from older programs, and boards read back from the bus, can hold bytes that are not valid UTF-8. Examples are a name written in the Windows character set, or a MUV7 sequence name made of random bytes. Those bytes get mangled when the text goes into a box, and the original bytes never come back out. Opening a board and saving it again should return exactly the bytes it had. Text the user types should still be stored as UTF-8.

Today ToQ and FromQ are inline wrappers in the header. ToQ calls QString::fromStdString, which decodes UTF-8 and turns any byte that is not part of a well-formed sequence into a replacement character. FromQ calls toStdString, which writes UTF-8. A name holding a Windows-1252 byte or random MUV7 bytes therefore comes back as the UTF-8 of U+FFFD. Every other stray byte is lost the same way. Which byte it was cannot be recovered once the QString is built.

I want the round trip to be lossless, and I want valid UTF-8 and typed text to behave as they do now. Guessing a legacy codec such as Latin-1 is no good, because random bytes have no codec and the guess could be wrong either way. Instead, every byte that is not part of a well-formed sequence becomes one character from the private use area. That is 0xEF00 plus the byte, which always lands in U+EF80 to U+EFFF because only bytes of 0x80 and above can be ill-formed. FromQ turns those characters back into the raw byte.

To know exactly where a byte is ill-formed, I need my own UTF-8 length check rather than relying on Qt's decoder. The check accepts lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes. It rejects overlong forms, surrogates and code points above 0x10FFFF, and it returns 0 when a sequence runs past the end. Runs that pass are handed to fromUtf8 in one piece, so ordinary text costs little. One edge case matters: a file that already holds the UTF-8 for U+EF80..U+EFFF would read back as a byte on the way out. So those sequences count as ill-formed here and are escaped one byte at a time. Each byte of such a sequence also comes back unchanged. That keeps the mapping a bijection on byte strings.

The header has to change from inline definitions to declarations, with a comment stating the contract. Tests should pin down a few things. Arbitrary bytes survive FromQ(ToQ(x)), including bytes 0x80–0xFF alone, truncated sequences, overlongs, surrogates and a literal U+EF80 encoded in UTF-8. Valid UTF-8 text reads as the same QString that fromStdString gives. Typed non-ASCII text comes out as UTF-8. Callers that compare names or write files through FromQ probably need no change, but it is worth checking that nothing still calls fromStdString directly on model names.